In the commission-rate screens, a rate typed into the add field or the edit dialog is read with a generic number parse. When the text is not a number, the user does not get a clear message naming the 提成率 field. Rates should be checked the same way as the other pay forms, with a refusal that names the field.

Today spSkinButton2Click turns an empty Edit4 into "0" and then runs TextFormat::parseNumber on its text. spSkinButton3Click takes the edit dialog's rateText() string and parses it the same way. Neither path names the 提成率 field when the input is bad. The other pay forms (attendance rule, overproduction bonus, attendance entry) are moving to the shared FieldNumber/FieldYear/FieldMonth helpers, which refuse with the caption and the offending text. This screen should match them.

For the add path, I call FieldNumber(Edit4, "提成率") directly. For the edit path, I would rather have TFormxgtc expose rate() returning a double, so the dialog checks its own field, than keep passing raw text back to the caller. rateText goes away, and the header comment notes that rate() throws ConversionError. The empty-to-"0" default stays.

A test should check three things. A non-numeric rate in either path raises a ConversionError whose message names 提成率. A valid rate still reaches the insert or update. An empty field still saves as 0.